The time-line has no distinct mouse cursor for dropping a clip so that it pushes the later clips to the right. The user cannot tell an inserting drop apart from the other drop feedback. An insert cursor should be drawn, registered and loaded with the other time-line cursors, and covered by the existing cursor test.

The time-line cursors are listed in one table, kCursorIds in timeline_drawing. kCursorCount is taken from that table's size. RegisterTimeLineCursors draws each shape and registers it against its id. The ids run in sequence from kCursorDropShortened at 24011 through kCursorTimeLine at 24014, then jump to kCursorEffects at 24016, so 24015 is the open slot for the insert cursor. I give it that id, put it in the table between kCursorTimeLine and kCursorEffects so the table follows id order, and draw it beside the drop cursors: a pointer, a clip box, and a line ending in a right-pointing head. Nothing derives the cursor list from the id range, so each place that lists cursors needs the new id by hand. Any other hard-coded list probably needs a look too.

The test EveryCursorOfTheLinesIsLoaded loops over its own copy of the list. It checks that each cursor differs from Cursor(0) and from every cursor seen before it. Adding the new id there checks that the insert cursor actually registers and that its handle is not a duplicate of another cursor's.